If a file type was registered by a packer that is gone, the tool treats the type as already associated. That covers a key naming a program that no longer exists, and a build folder that was moved after it registered itself. The tool then never offers to register it again, so double-clicking those files does nothing. A registration whose program is missing should count as absent. The tool should offer it again and rewrite it to point at the current location.

Today AssociationExists opens the extension's key under HKEY_CLASSES_ROOT and returns true as soon as the open succeeds, whatever the key holds. So a stale registration looks the same as a working one. That holds whether it points to a deleted program or to an old build directory. The tool sees "both types registered" and never offers to fix them. I want the check to look at what the system would actually run. That means reading the default value of "shell" to get the verb, falling back to "open" when it is missing or empty. Then I read the default text of that verb's command and take the program the way the system parses it: the first word, quoted (which allows blanks) or unquoted (which ends at a blank).

The program must be an existing file, not a folder. A bare name with no path separator or colon is found through the search path at run time, so I count it as there rather than guess. An empty program, or a pair of empty quotes, means not associated. A key with no command at all still counts as associated, as before, so keys registered by another program are left alone. Reading the default value needs care: it can grow between the size query and the read, so I retry a few times and accept only REG_SZ.

The association tests need their registered program, C:\Tools\VorelPack, to exist. That is probably done by mapping drive C onto the test folder and creating the file there. The tool test should cover both cases: stale keys naming a missing folder, and a start folder renamed after registering. In both, the tool should offer registration, write keys naming the current directory, and match the usual golden snapshot.